The mode-switching tests find out when the stored mode's start-up block is over by capturing log output and waiting for the text "setwired end", then sleeping for the switch block on top of that. This ties the tests to log wording and stacks a fixed sleep on a log wait, which is fragile on a busy machine. The tests should instead wait on the controller's own observable state: whether further mode choices are still blocked. They should behave the same whether or not the log lines change.

Today, in switchRestartsSteamVrAndEndsAdb and sameModeAgainOnlyStoresIt, a LogCapture is created before makeController. The test polls for "setwired end" for up to 15000 ms, then waits switchBlockMs + 250. The world helper settledWireless does the same. If the log wording changes, these tests break even though the behaviour is unchanged. The fixed sleep also only guesses when the block has lifted.

NerevManager exposes modeChoiceBlocked, so I'd give the test world one helper, modeBlockOver. It uses QTest::qWaitFor until !modeChoiceBlocked(), with a budget of 15000 plus timing.switchBlockMs. That budget covers both the late end of the start-up sequence and the block after it. One edge case needs a look: if modeChoiceBlocked reads false before the stored mode's application has even started its block, the wait could return too early. These tests wait for SteamVR to be running or launched before asking, which probably covers that, but I want to confirm when the block is set.

settledWireless and sameModeAgainOnlyStoresIt drop their extra sleep, since the helper already waits the block out. switchRestartsSteamVrAndEndsAdb keeps its switchBlockMs + 250 wait, because that wait is there to let SteamVR be up for a while, the way a user would find it. I'll say so in a comment. With LogCapture no longer used, the logcapture.h includes go from this file and the world header. The tests should pin down that a mode choice made after the helper returns is no longer blocked.